Changing a database password from a connection's menu writes it in two places. The password dialog already stores the new password for the tier the user picks in it, but the connection that opened the dialog then stores it again in its own user table. Picking another tier therefore also changes the password of the connection's own tier. Only the chosen tier should change. A database error should leave nothing half-edited, and the user should be able to retry or cancel.

Today `SetNewPassword` looks up the current user's password and passes it into the `NewPasswordDialog` by reference. On IDOK it edits `m_pRSUserTree` itself and writes the returned password, catching `CDaoException` to cancel the edit. Meanwhile `CUserPasswordDlg::OnOK` already calls `SetUserPassword` on the tier selected by `m_nDatabaseType`. So the handler's own write is a second store, into whatever tier the handler happens to be, which is wrong whenever the user chose another one. I could make the handler find the chosen tier and skip its own write in that case. But that splits one operation across two places. The dialog is the only party that knows the choice, so it should own the write entirely.

The handler then only passes the current password in to seed the fields, and ignores the result. The callback type becomes `int(const CString&)`, and the installed lambda just returns `DoModal()`. Error handling moves with the write. `SetUserPassword` cancels the pending update when `Update` throws and then rethrows, so the record set stays usable. `OnOK` shows the message and returns without `EndDialog`, so the user can retry or cancel. A test should pin down that choosing a tier other than the handler's own leaves the handler's tier password untouched. It should also check that a failing `Update` leaves the set out of edit mode and keeps the dialog open. In `Close`, the stored-block reset follows the header's move to the type finder, which I'll need to check.